The main window form is entangled with the whole application. It holds the application context, owns the transport fields as a public member, and playback and recording reach straight into it for its controls and state. Because of this, the form cannot be built or reasoned about without every other window. I want the form to depend only on the transport state and its own widgets. The transport state should be owned by the application. The display-routing tests must keep proving exactly the same visible behaviour after the form stops exposing its internals to everyone.

Today the display-router tests drive everything through the form object. They set `main.transport.receiverProtocol`, read `main.transport.receivedTotal` and `transportState`, and reach widgets through `main.controls()`: the position, statistic and visual check boxes, the port combo box, and the byte, error, device, file and info labels. That only works because `TMainForm` carries `transport` as a public member and hands out its control struct. Meanwhile the form constructor takes `AppContext&`, calls hooks on it, and pulls in headers for nearly every display window. `Playback` and `Recording` do `*app_.mainForm` and poke `controls().fileLabel` and `transport` directly.

The decoupling gives `TMainForm` a constructor taking `TransportFields&` and the argument list. The form keeps the transport by reference in `transport_`, and the windows it tiles or minimises are attached afterwards. Instead of calling hooks it emits signals such as `portListWanted` and `protocolChosen`. Playback and recording talk to a `TransportPanel` and a `TransportFields&` rather than to the form. With that, the transport state lives outside the form, and from the test's side it is `app.transport`. The tests must write the protocol and read counters and state there.

For the widgets I could leave `controls()` public. But that keeps the door open for production code to start reaching into the form again, which is exactly what is being removed. Befriending the fixture would tie the form's header to a test type. I'd rather add a small test-only probe header with a `test::probeControls(main)` helper that returns the form's control struct. Tests can still poke check boxes and read labels, and production code has no public accessor to lean on. How the probe gets at the private struct still needs settling in that header.

The subtle edge case is identity. `app.transport` has to be the very object the form was constructed with. If the fixture builds the form against a different `TransportFields`, writes like setting BINR would silently go nowhere. The "NothingHappensInStop" check of `receivedTotal == 0` would then pass for the wrong reason. So the fixture's construction of `main` needs a look to make sure it passes `app.transport`. The state assertion after BINR synchronisation (`STOP`) likewise only means something if the form writes through the same reference. The repaint test installs and removes event filters on the receive-bytes label via the probe. That is fine as long as the probe returns the same widget pointer each call, which it should, since it is the form's struct.

Alongside this file, the test helper header has to exist and be included. The fixture setup may need adjusting to the new constructor and `attachWindows`. The grab test and the statistic/visual plotting test get the same substitutions. Playback, recording and the main form implementation change as described, and `isBinary` and the per-protocol file-type and command tables move out to a protocol profile.

The tests should pin down behaviour unchanged by the refactor. A BINR fix updates the latitude only when the position box is ticked, and the byte label reads "0.2 kB". Nothing moves in STOP. Shown windows repaint before the block returns. A BINR version reply names the device "ABCDE 01.02", the file "ABCDE_cS3.dat", shows "Connection Ok" and returns to STOP. A bad NMEA sentence shows "1" in the error label. Visual plotting happens only when both statistic and visual are ticked.